Multi-volume RAR sets cannot be followed from one part to the next. There is already a helper that finds the next volume for numbered-extension formats, but RAR names its parts in two ways. Older sets go .rar, .r00, .r01 and so on. Newer sets carry the number in the stem, as in name.part1.rar, name.part2.rar. Given the path of one volume and which scheme the archive uses, we need the path of the following volume, so that spanned RAR archives can be listed and extracted as a whole.

The file already has NextNumberedVolume, which builds a successor from the extension after the last dot. RAR does not fit that helper. In the new scheme the number sits in the stem before .rar and may be zero-padded (part01, part001). In the old scheme the first volume is .rar and later ones run .r00 to .r99, then roll into .s00. The main header's new-numbering flag tells the two apart, so the caller passes that flag in as a bool rather than having me guess from the name. I find the dot only within the last path component, so a dot in a directory name is never taken as the extension.

I use one carrying increment over a run of digits for both schemes. It bumps the last non-9 digit and zeroes the 9s behind it. For the new scheme, if every digit overflows (part9 or part99), I insert a leading 1 so that 9 becomes 10 and 99 becomes 100. If the stem has no digits at all, I fall back to the old scheme. In the old scheme, anything that is not three characters ending in two digits (for example .rar itself) starts at .r00. Overflowing .r99 bumps the letter. The case of the existing extension is kept. Tests should pin down rar to r00, r09 to r10, r99 to s00, part1 to part2, part09 to part10, part9 to part10, upper-case RAR, and a dotted directory. The RAR volume reader still needs to call this helper.